When the wall clock is stepped during an HTTP upload, for example an hour back or forward by NTP or by the relay server's time command, the upload should not fail or end early. It should still wait for the server's final answer and succeed. Today nothing checks this behaviour.

The HttpUpload tests already cover a server that gives no final status within the window, and that case fails. Nothing yet checks what happens when the wall clock jumps while the server is answering. If the upload measures its window with wall-clock time, a step forward of an hour would look like an expired window. A step back could produce a huge or negative elapsed time. Other tests elsewhere add the same kind of check for the directory lookup and alarm spacing. So I want one for Post as well.

I'm adding a test that loops over -3600000 and 3600000 ms. For each step it builds a "200 OK" final answer whose beforeFinal hook calls StepWallClockMs, and sets waitForClientClose. It expects Post to return 1 and the server to finish within kDoneMs. Then it resets the offset with SetClockOffsetMs(0) so the next step and later tests start clean. Whether Post needs changes to pass still needs checking against how it times its wait.